When a spread is prepared, the user's stored highlights, underlines and notes are never put on its pages, so they do not show. The highlight store should place its overlays on the left page, and on the right page when two pages are shown.

Today preparePageByPageIndex sets up the single page or both pages of the pair, then logs "findStressToTextPage start" and stops at a TODO. Nothing ever hands the pages to the highlight store, so page->stresses stays empty unless some other code fills it. The painting tests work around this by building TextStress overlays themselves and pushing them onto the page. I will fetch the store with readService->getStressService() and call findStressToTextPage on &pagePair->leftPage. When twoPages is set, I will also call it on &pagePair->rightPage. The store can be null, and the test service returned null until now, so each call needs a null guard. A missing store then just leaves the pages without marks and does not crash.

The test double needs a real store. useStore builds a StressServiceImpl with an account for user "7", and the destructor has to free the store after the pages and before the paragraphs. The spread test should add records to the store by position number and check that every overlay kind paints on both pages in each theme.